The benchmark's OpenObject still has its own hand-written host callback, which answers only the pin-count query. Other test code is moving onto the project's single shared host. The benchmark should drive the reducer through that same host too, so per-call overhead is measured against the host the rest of the code uses.

Right now OpenObject, which only builds under GRINDLET_BENCH_MODULE, defines a static `host` function. It returns ReducerModule::PIN_COUNT for HOST_GET_PIN_COUNT and 0 for every other opcode. It passes that function with a null handle when it constructs the ReducerModule. This is one more hand-rolled callback like the ones being dropped elsewhere, where RecordingHost now derives from host::HostedModule and the fuzz-style harness uses it directly. Keeping a private stub means the benchmark times a host that answers differently from the real one.

I'll give OpenObject a host::HostedModule member and call setReportedPinCount(ReducerModule::PIN_COUNT) on it. I'll pass HostedModule::callback() and host.handle() to the ReducerModule constructor. I keep direct construction instead of make(), because make() needs a ModuleLibrary and calls makeModule, whereas here the reducer is built directly. The member is declared before `block`, so it exists before the module does. I also need the hosted_module include inside the bench guard. I still need to check that the default-constructed HostedModule answers the calls the reducer makes during OP_OPEN. The benchmark should still open and process blocks the same way.